The two page builders, the plain printer and the summing printer, each keep their own copy of the same code: the constructor that builds the object and runs its setup, the default line block that adds "Linia" plus a ten-place count, the report and page header and footer messages (RHEADER, ADDPHEADER, ADDPFOOTER, ADDRFOOTER, CLRPHEADER, CLRPFOOTER), positional slots 1 to 28, the garbage-collection bookkeeping for those lists, and the strip setup on a run's first page. The copies can drift apart. Both builders should share one implementation, and what scripts see from messages and slots should stay the same.

NPrintSum keeps its own pheader_defs_, pfooter_defs_, rfooter_defs_ and a three-entry rheader_defs_ array. It answers RHEADER, ADDPHEADER, ADDPFOOTER, ADDRFOOTER, CLRPHEADER and CLRPFOOTER in its own Send, and it spells out slots 1 through 28 in Slot. NPrint does the same work with pheaders_, pfooters_, rfooters_ and rheader_. Both classes also write out the same native default line block. It sends COUNT, formats the result with "%10d", prefixes "Linia " and passes a line to ADDLINE. The only difference is the shape of that line: NPrint passes the bare string, while NPrintSum wraps it with a width item of 16. Both New functions call Make and then cast the result to call Init.

I want the shared state and behaviour to live in PageBuilder. The header and footer lists and rheader_ move there, and so does their GC tracing and release. The six messages move into SendShared. Slots 1 to 28, apart from 17, go into a SharedSlot that each Slot falls back to in its default branch. Make takes the line block and calls Init itself. The default block becomes a CountingLineBlock helper that takes a small function to shape the line, so each builder keeps only the part that differs. The first-page strip sequence (FixWidth, ChooseStrips, then OpenStrips when there are dividers) becomes StartStrips. A virtual hook for the line shape would also work, but a plain function pointer is enough here because neither shaper captures anything.

NPrintSum keeps what is really its own. It keeps slot 17, which still answers an empty array, and slots 29 to 45. Slot 40 now reads the shared rfooters_. Its Init still fills each rheader_ entry with the empty-text, width-1 default. That now writes to the base array, so Init must run after the base constructor. Make guarantees this because it builds the object first. PageLeft, Collect and the page-break code all switch to pheaders_, pfooters_ and rfooters_. The box header code copies rheader_. The title-row count in PageLeft was written as 2 plus 4 for a box page when IsHead() is positive, and 0 otherwise. I'll use the base TitleRows(BoxPage()) for it, and I need to confirm that helper gives exactly those numbers, including 0 when the head is off.

There are edge cases. The RHEADER index check must stay the same: anything outside 1 to 3 falls back to 1. Slot 26 was an empty array in NPrintSum, so I must check that SharedSlot answers it the same way. Numbers in shared slots are built with Value(n, 0, 0), and I must check that this matches the Number helper the builder used before. Make now sets self_ before Init runs, so Self() is usable inside Init, which is no worse than before. NPrintSum's Send has to call SendShared before it reaches its own chain. Otherwise the header messages, which are now gone from that chain, would raise the 1004 "No exported method" error. I need to look at where that call sits.

The GC lists in NPrintSum shrink to the lists it still owns, because the base now traces and releases the header and footer vectors and rheader_. Keeping them in both places would trace them twice and, worse, take them twice on release.

Tests should pin down the shared slots for both builders. Slots 12, 13, 14 and 40 should reflect what ADDPFOOTER, ADDPHEADER, RHEADER and ADDRFOOTER stored. The CLR messages should empty their lists. RHEADER with an out-of-range index should land in slot 1. A builder made with no line block should get lines of "Linia" plus a ten-place count, with the 16-width item for the summing builder only. PageLeft on a summing report should be unchanged with headers off and on, with and without a box page.